The tests that check which edited PDF pages the view refuses only try annotation flags /F 2 (hidden) and /F 4 (print). They say nothing about the NoView flag. An annotation that is printed but never shown on screen could paint over the scan on paper while looking harmless in a viewer, so it must still be refused. An annotation that is neither shown nor printed should pass, as a hidden one does. Both cases need pinning down. The table's repeated setup code for white-square annotations, graphics states and marked content should also be trimmed so that adding cases stays readable.

The table in PagesEditedToHideOrChangeThePictureAreRefused pairs an edit of a one-page PDF with either "covered" or the refusal message expected. Several entries build their edit inline. The hidden white annotation (/F 2) and the printed one (/F 4) each build a /Square annotation by hand, give it a /AP /N stream that fills the page with white, and set it as the page's /Annots. The ExtGState cases each register /G0 and draw the image after "/G0 gs". The optional content cases each register /oc1 under /Properties and wrap the draw in "/OC /oc1 BDC ... EMC". The blocks differ in only one value each: the flags, the ExtGState dictionary, or the optional-content object.

What is missing is NoView. Annotation flags are bits. 2 is Hidden, 4 is Print, 32 is NoView. NoView hides an annotation on screen but says nothing about printing. An annotation with /F 36 (Print plus NoView) therefore prints a white sheet over the scan while a viewer shows the scan intact. That is exactly the silent change the proof exists to catch, so it must give "pdf page 1 has an annotation (/Square) that is shown or printed". With /F 32 alone, the annotation is neither shown nor printed, and the page should count as covered, just like the /F 2 case. If the check only tests the Hidden bit, or reads NoView as a full hide, one of these two comes out wrong. I still need to look at how the annotation check reads /F to be sure it handles both. The tests settle the behaviour either way.

To add these without two more copies of the annotation block, I am writing a lambda, whiteSquare, that takes the Edit and a flags integer. It builds the /Square annotation with the same rect and white appearance and returns e.Write(). The existing /F 2 and /F 4 cases and the new /F 32 and /F 36 cases then each become one line, and they differ visibly only in the number. I considered folding all four into a loop over flag values. I kept them as separate table rows instead, because each row carries its own name, its choice of peer or our own file, and its expected result, and the table format already reports failures by name.

In the same way, withState takes the ExtGState dictionary as a string, and inMarked takes the optional-content handle. The OCMD case can then call inMarked with its indirect OCMD instead of repeating the BDC wrapping. The ocg helper stays as it is and is passed straight into inMarked. whiteSquare captures by reference because it needs the white form dictionary. The other two capture nothing, though the rows that call them capture by reference to reach them. None of this changes what the existing cases produce. Each helper performs the same calls as the inline code did, in the same order except that the /F 2 case made its appearance stream before parsing the annotation.

For the new rows, I run both on the file from tiff2pdf (the true column) rather than our own output. Any annotation logic then gets exercised on a file we did not write. The hidden /F 2 case stays on our own file, and the /F 4 case keeps its existing expected message.

So the tests pin down the following. /F 32 is accepted as covered. /F 36 is refused with the "shown or printed" message naming /Square. The refactored rows still give their earlier results: "covered" for the hidden annotation, the default graphics state and optional content that is on, and their own refusal messages for /ca 0.0001, the transfer function, optional content that is off, and the OCMD the proof cannot judge.